IsAscii is slow on big inputs. The results box and pasted text can reach megabytes, and this check runs on every keystroke, so typing lags. It should return exactly the same answers, true only when every byte is below 0x80, but run fast enough on that much text to keep editing smooth.

Today IsAscii calls std::all_of with a lambda that compares each byte, cast to unsigned char, against 0x80. Because it can stop at any byte, each step is a compare followed by a branch. The compiler usually won't vectorize a loop like that. On megabytes of text per keystroke, that per-byte branch is the cost. I would rather not reach for hand-written SIMD intrinsics or word-sized reinterpret_cast tricks, with their alignment and portability worries. Instead I'll OR the bytes together in plain loops over fixed 4096-byte blocks and test the high bit once per block. A branch-free reduction like that is something the compiler can turn into vector code. Returning at the end of each block still gives an early exit on non-ASCII text, at most one block late.

The edge cases to watch are an empty view, which must return true since the outer loop never runs, and a last block shorter than 4096, which std::min handles. A test should check empty input, pure ASCII longer than several blocks, and a single 0x80 or 0xFF byte at the very first position, at the last position, and on each side of a block boundary. It should also include a case where bytes that are each below 0x80 OR together to 0x7F, to confirm there is no false negative.